The script app has no system menu and no scene gallery at runtime. Players cannot open the save, load or settings screens, and scene mode is never set up or drawn. The script host is also told that no system screen can ever be open, so scripts and button handling cannot tell when a system screen covers the game. I want the system menu and scene gallery working inside the main loop, drawn at sensible points in the frame, and torn down cleanly on exit. While a save, load or settings screen is up, the engine should report that a system screen is open.

Right now MainLoop sets up the prompt image, backlog, buttons, script commands and the script engine, then creates only the tool tip. SetScriptHost passes nullptr for systemScreenOpen, so the host has no way to report a system screen. OnFrame draws layers, runs ButtonUpdate only when SystemScreenOpen() is false, then draws the message window, backlog, text boxes, cursor and tool tip in that order. The run state now carries SaveScreenOpen, LoadScreenOpen, LoadScreenByScript and SettingsScreenOpen, and ResetRunState clears them. Nothing in this loop creates the menu that would set them, and nothing reads them.

I plan to own a CSystemMenu through m_systemMenu, created right next to m_toolTip and reset before it on exit, so it goes away before SaveReadFlags and the text box release, like the tool tip does. Its OnFrame goes after the backlog and before the text boxes, gated on !WindowHidden and on the pointer being set, in keeping with the "each may hide the window" chain. The systemScreenOpen callback becomes a lambda that ORs the save, load and settings flags. This is probably what SystemScreenOpen() reads, so ButtonUpdate and DrawCursorAndPrompt would stop running while a menu screen is up. That needs a check. LoadScreenByScript stays out of the OR because it records why the load screen opened, not whether it is open. Scene mode gets InitSceneMode after InitButtons, and DrawSceneMode after DrawLayers, under the same ScreenCovered check plus !WindowHidden, so it sits over the layers but under ButtonUpdate and the fade.

A test should check that opening any one of the three screens makes the host report a system screen open and stops button updates. It should also check that ResetRunState closes all of them, and that a hidden window skips both the menu and the scene gallery draws.